The hostile-peer network tests work, but they are hard to read and hard to debug. When a stray message changes the battle, the failing comparison of battle state does not say which part changed. Several tests repeat the same steps in their own words: taking the turn from the peer, checking that a battle ended with "Connect closed", and splitting a cell index into row and column for a shot. I want the suite shorter, with each shared step written once, and with state mismatches shown as readable text. No test may lose coverage, and every test's recorded figure must read as it does now.

Today the file's anonymous namespace holds, besides `SendPaced` and `FleetBytes`, two helpers. `EndedWithConnectClosed` checks that the role is 0, that no game is in progress, and that a "Connect closed" box was shown. `StartBattle` builds a server or client battle and returns null if `Start` fails. Battle state is captured as a `CBattleState` and compared whole with `QCOMPARE`. Two tests, the stray-message one and the one where the peer stops reading, each take the turn the same way. They shoot at `OpenWater()`, split the index with `/ BOARD_SIZE` and `% BOARD_SIZE`, and wait up to 5000 ms for `MyTurn`. `finishedGameDoesNotReachTheNext` and `cutMessageWaitsForItsEnd` split indices the same way.

The debugging problem comes from comparing a struct. A mismatch says only that two values differ. The shared header is changing so that `CBattleState` keeps `ours`, `theirs` and `myTurn` as fields and folds everything else into a text line, with a `Text()` form. I will compare `Text()` on both sides everywhere, so a failure prints the two states. Where a test holds the state only to compare it once, I will keep just the string. `cutMessageWaitsForItsEnd` still needs the struct, because it builds `expected` by editing `ours` and `myTurn`. That test also read `before.records`, which no longer exists as a field, so I will capture `RecordRows` on its own next to the boxes.

The repeated steps move onto the battle objects: `EndedWithConnectClosed()` as a method, `TakeTheTurn()` returning success, and a `ShotBytes` that takes a single cell index. Those pieces live in the support code and still need a look. One edge case matters. The old code only took the turn when `!MyTurn`, so `TakeTheTurn` must return true without doing anything if the turn is already ours. Otherwise the peer-stops-reading test would shoot out of turn. I will drop `StartBattle` instead of moving it. It hid which `Start` failed behind a bare null check, and QVERIFY only works in a function that returns void. Inlining both branches with `QVERIFY(Start())` gives a precise failure.

The smaller tidying is mechanical. A `Tag()` helper replaces the repeated `currentDataTag` conversion. `QTest::addRow` with `%s` replaces `newRow(qPrintable(...))`. `FED >> 20` equals the division for these positive constants. Figure texts built with `arg` become concatenations that produce the same strings, so the recorded lines stay the same. Paired `constexpr` declarations and the message table get compressed onto fewer lines.

The connection storm needs care. Its `continue` on `!waitForAnswer` becomes `QVERIFY(!waitForAnswer || qWaitFor(...))`. That means the loop that counts answers now also runs over the aborted peers. The test still asserts `answered == 0` in that case, so that loop must not count an aborted peer as answered. It probably only counts a received busy reply, which aborted sockets never get, but I will check it.

No new tests are needed. The proof is that every existing row keeps its name and still passes, and that the figures print the same text. The one expected difference is the RSS part of `Summary()`, which the shared header now prints without a leading plus sign. Checking that `TakeTheTurn` leaves an already-held turn alone is worth a moment, since two tests now rely on it.